The end-to-end UI tests each keep rendered frames for a person to look at in their own way. The download board tests copy every frame when QUILLORA_TEST_FRAMES names a folder, the read-now test copies four frames under QUILLORA_KEEP_FRAMES, and the form tests copy named frames under FORM_FRAMES_OUT. Three variables and three copying routines for one need is confusing and easy to get wrong. The tests also check state fields one EXPECT at a time in long runs, and share setup constants by copy-paste. I want frame keeping to work the same way for every test, and the field checks to be compact and still readable when they fail.

Today `DownloadBoardRunTest` overrides `TearDown`. It calls `HomeRunFixture::TearDown()`, reads `QUILLORA_TEST_FRAMES`, and if `m_frames` is still a directory, copies every file in it into that folder, overwriting as it goes and swallowing errors through an `error_code`. The read-now test copies four fixed names with a "readnow-" prefix, using the throwing `copy_file`, so a missing frame there raises an exception. The form tests have a `Keep` helper driven by `FORM_FRAMES_OUT`. These are three behaviours for one purpose, and a person has to know which variable each suite reads.

The fix is to stop each suite handling its own frames and let the shared fixture do it once. So I take the `TearDown` override out of this class entirely. The copying probably moves into `HomeRunFixture`, and that part still has to be written and checked there. One detail needs a look. The current override copies after the base `TearDown` has already run, and it only works if the base leaves `m_frames` in place. When the fixture takes over, it should copy before it cleans anything up. Another detail is collisions: with one folder for all suites, frames named alike in different tests ("home", for instance) would overwrite each other. That is why read-now used a prefix. A per-test subfolder or a test-name prefix in the shared code avoids this.

At the same time the fixture's folder member is being renamed from `m_program` to `m_prog`, so every use in this class follows. That covers `Prepare`, `SavedList`, the file search that walks the folder recursively for a name pattern, and the cleanup in the cut-download test that removes "save" and "10001/mag" before the resumed run. The other suites that touch the member need the same edit, or they will not build.

The second thread is the repeated field checks. Runs like the paused board state ("downloading", "buttons", "running") or the account "password" state are three `EXPECT_EQ(Field(state, key), value)` calls in a row. I fold such runs into one call that takes the state string and a list of key/value pairs and checks each with `Field`. Rather than a loop written in each test, this should be a fixture helper, because the home screen, read-now and form suites have the same pattern. The helper has to keep failures readable. Each mismatch should still report its own key and the expected and actual values, and every pair should be checked instead of stopping at the first. I only fold checks that carry no streamed message. Lines that append `<< all` or another explanation stay as they are, because the helper would lose that context.

The duplicated `kTab1Ready` wait string in the home screen and read-now suites belongs to the same tidy-up. It probably goes to a shared place next to the fixture, so both suites refer to one definition.

For verification, every existing test should pass unchanged in what it asserts, because the folded checks compare the same keys to the same strings. I would also deliberately break one expected value and make sure the failure output names the key. Finally, I would run a suite with the shared frame variable set, confirm the frames land in the folder without overwriting each other across tests, and confirm nothing is copied when it is unset.